The merge command-line tool re-saves the vault after merging and writes those bytes over LOCAL. The app's sync engine does not do that: it keeps and pushes the bytes the merge itself encoded. The tool should write the merge's own encoded result, so its output matches what sync actually produces.

Today main opens LOCAL, calls the merge against REMOTE and ANCESTOR, then calls save_vault() and writes its output over argv[1]. That extra save is a second encoding the real sync step never does, so the file the tool leaves behind can differ from what the engine keeps and pushes. The merge result already carries its encoded vault in merged->bytes. I write those bytes directly, drop the save call and its error path, and update the header comment to say the engine does not save again after a merge.

The merge error path stays as is. The final return still reports only whether the stream write succeeded. A test should check that LOCAL afterwards equals the merge result's bytes. The new test elsewhere, which counts key derivations when the pull's check runs before and after a save, probably goes with this same behaviour and is worth a look.